Each kind of model record (runs, blocks, table cells) has its own cell pool, and every pool keeps a partly used slab. Many pools of small records therefore waste memory. Small records should share pooling with the short arrays, so fewer pools exist and less memory sits idle in half-filled slabs.

At present, NewCell<T> and DeleteCell<T> either fall back to the general heap when ZT_CELL_POOLS is off, or use TZTCellPool<T>, one pool per record type. Each pool holds its own partly used slab, so every distinct small record type adds a slab of idle memory. The short-array allocator already has size-classed pools. If records of up to 128 bytes go through ZTShortArrayAllocate and ZTShortArrayFree with sizeof(T), records of the same size share those pools. Larger records keep their own TZTCellPool. I test on sizeof(T) with if constexpr so the branch is decided at compile time.

Edge cases follow. The new branch sits ahead of the ZT_CELL_POOLS check, so small records skip the plain-heap fallback. I need to confirm that the short-array functions respect that flag themselves. Allocation also passes sizeof(T) and ignores ASize, so I should check that ASize always equals sizeof(T) there, with no derived types. The free call must pass the same size. A test should allocate and free each record type across threads and check that the pool counts shrink.